The Windows file system service changes the disk by path. Creating folders, writing, replacing, renaming and deleting files, appending to logs, and making or checking admin-only folders each look the path up again on every call. A staging flow makes several such calls in a row. If a folder along the path is replaced between two of them, for example by a link or by a different folder, later steps can act somewhere other than where earlier steps checked. Every change to the disk should act through a folder the caller has already opened, so that the whole flow stays in that one folder.

Today Win32FileSystem overrides a broad set of path methods. createDirectory, writeFile, replaceFile, openAppendFile, renamePath, deleteFile and removeDirectory sit beside readFile, findFiles, attributes, openFolder and the folder-locating calls. createProtectedDirectory and onlyAdministratorsCanWrite also take paths and live in win32_folder_security.cpp. Every path goes through extendedPath, so each call resolves the full name again. That is the underlying cause: a flow of several calls never holds on to a folder, and each call can land on whatever the path names at that moment.

I plan to shrink the FileSystem interface down to openFolder, readFile, findFiles, attributes, systemDirectory, programFilesFolder and suspendRedirection. Everything that changes the disk moves onto the folder handle that openFolder returns. The code suggests a cheaper alternative: keep the path methods and compare finalPath against the requested path before each one. That only narrows the gap, because the path is resolved again after the check. Opening names relative to a held folder handle closes it instead. kernel32's CreateFileW cannot open relative to a directory handle, but NtCreateFile can through its root-directory attribute. So the shared helper ntCreateRelative goes through ntdll, converts the NT status into a Win32 error, opens synchronously and uses FILE_OPEN_REPARSE_POINT so a link at the final name is never followed. The handle code is split across win32_folder_walk.cpp, win32_file_append.cpp and win32_folder_security.cpp. Those files need common pieces, so I am declaring them in a files namespace in this header. Handles are typed as void* to keep windows.h out of it. onlyAdministratorsCanWrite becomes a check on a handle opened with READ_CONTROL, and folderDescriptor builds the descriptor a new folder is created with.

The edge cases are in those helpers. lastErrorOr must never return 0 after a call that reported failure, or a failure would pass as success. finalPath returns the plain form, "C:\x" or "\\server\share\x", so that isPathAsked can compare it with what the caller asked for. That comparison is case-blind, and any short names in the requested path have to be written out first or it would falsely report a mismatch. folderDescriptor returns null both for FolderProtection::Inherited and on failure. Callers probably need to check the protection they asked for, so a failed build does not quietly produce an inheriting folder. The descriptor must be freed with LocalFree.

Other code has to move with this. SimFileSystem drops the same path methods. The simulation probably needs hooks to swap a folder in the middle of a flow, to hold a file open from another process, and to read or set whether Users may read a folder. The benchmarks' discarding fake becomes a fake folder plus a fake new file. Callers such as copyArchiveFile take an opened folder instead of a FileSystem and a directory string. Every other caller of the removed methods still needs a look.

Tests should pin down the following. Creating an existing subfolder gives kAlreadyExists, and opening a missing path gives kPathNotFound. A new file gets a unique name that starts with the target name. Committing it without replace over an existing file fails with kAlreadyExists, and committing with replace succeeds. A new file dropped without a commit leaves nothing behind, so listing the folder shows only the one real file. On the simulated side, a swap applied between opening a folder and writing into it must not redirect the write.